Answers that carry reading statuses (the sensors, Prometheus and HTML pages) are rebuilt in full on every request, even when nothing has changed. To reuse earlier work safely, a caller needs a cheap way to tell whether the status tracker's remembered states have moved since a set of statuses was made.

Right now `StatusTracker::Update` writes `states_[kind][i]` directly in two places. It resets the state to Ok when a reading isn't shown, and otherwise stores the result of `limits::NextState`. Because of hysteresis, the same readings and limits can give different statuses depending on the previous state. So anything keyed only on readings and limits could hand back a stale status. I want a monotonically increasing count that rises only when a stored state actually differs from the new one. While that count holds, equal inputs give equal statuses.

I'll route both writes through one `SetState` helper that compares before it assigns. That way, repeated reads that leave states alone don't bump the count. A generation bumped on every `Update` would defeat reuse. Comparing whole state arrays would mean copying them out. The count goes into `ReadingStatuses` inside `Update`, under the same lock, so each result carries the value it was made under. A separate locked `StateChanges()` reads it on its own. The HTTP answer paths probably use this next. Tests should pin down that identical updates keep the count, crossing a limit or clearing past hysteresis raises it, an unshown reading already Ok doesn't, and the stored count equals `StateChanges()` afterwards.